Automatic backups can only go to the default folder beside the database. Coaches want to send them to a folder of their own, such as a synced or external one, so a copy survives if the machine or disk is lost. The choice should belong to this machine, not to the data.

This header already keeps what belongs to the machine rather than to the data, such as the window's place and the last folder each dialog opened in (dialogFolders). A backup destination is the same kind of setting: a synced or external path means nothing on another computer. So it belongs in the machine settings, not in the database. I am adding a small backupFolder namespace next to dialogFolders, with chosen() and choose(). chosen() returns an optional, and an empty stored value reads as "nothing chosen", so the default beside the database still applies. choose() stores the absolute path under backups/folder.

Whether the folder is writable is not this header's job. The backup code decides at run time and falls back to the default, telling the user when it does. The platform layer also needs a way to choose a folder and to show one. Tests should check three things: nothing chosen gives nullopt, choosing a path stores and returns its absolute form, and an unusable chosen folder makes the backups fall back to the default.